Attachment deletion silently falls back to the real system file system whenever a caller leaves the file-system argument out. That makes it easy to touch disk from tests or other callers by accident. Callers should always say which file system attachment deletion and saving use.

Right now the header declares ProcAttachDelete1Click with `ui::FileSystem& files = platform::SystemFileSystem()`. That default is the only reason the header includes platform/file_io.h. ListPane passes platform::SystemFileSystem() explicitly to both ProcAttachSave1Click and ProcAttachDelete1Click. So the pane and the operations header both reach into the platform layer on their own. I want one injected file system that the pane receives from its owner.

I'll drop the default and the include. `files` becomes a required parameter, and keepRecord keeps its default of false. I'll add a `ui::FileSystem& files` member to ListPaneServices, and ListPane will use m_services.files for both save and delete. MainWindow and SearchWindow then build the services with platform::SystemFileSystem(), so the window level is the only place that names the concrete system.

Any caller that leaned on the default will stop compiling, which is what I want. I still need to check the tests and any other call sites. A test should build a ListPane with a fake FileSystem and confirm that both the save and delete actions go through it.